Searches and edits in the style-run store always begin at the head of the block chain and step block by block until they reach the row they need. This happens when no cursor is given, when a cursor has no block yet, and when a cursor turns out to be past the insertion point. On a large sheet, work near the bottom rows therefore costs time in proportion to everything above it. Seeking, inserting, clearing a rectangle, shifting or deleting rows, and finding the first run in a rectangle should start at the row's own block. Results must stay exactly the same.

Today every entry point of StyleRunStore begins its walk in one of two ways. Some take StartPosition(cursor), which probably falls back to the first block when the cursor has none. The others start literally at {firstBlock_, 0}. Each then calls SkipBlocksBefore, which follows next pointers while the next block's first run is on a row below the target. Seek, FindFirstInRect and ClearRect behave this way, and so do ShiftRowsDown and DeleteRows. InsertRun does too, including its recovery path: when the run before the cursor would put the new run out of order, it goes back to the head. The cost of reaching a row therefore grows with the number of blocks in front of it, even though the store already has a block directory that SearchBlock can descend.

I want one shared way to find the block in which a row's records begin, and I want it in BlockStore so that the cell store can use it too. The cell store currently does something ad hoc with BlockOfCell(row - 1, kMaxColumn). The new helper runs SearchBlock with the predicate "this block's first row is below the target". It then applies SkipBlocksBefore to finish off, because a row's records can start partway through the block before the first block that begins at or after that row. From that position a forward walk meets every record of the row and of later rows, and passes over at most the rest of one earlier block. A second helper keeps the cursor's block when the cursor has one, still skipping forward, because a caller's walk is usually already close. When the cursor has no block, it uses the row lookup.

I am not dropping cursors altogether. Repeated inserts and seeks along a row rely on them, so they stay. I am also not leaning on the page index here, because I want a start that does not depend on that index being built. In InsertRun, the out-of-order fallback should go to the row's block rather than the head. The separate SkipBlocksBefore after it becomes redundant, since both helpers already include that skip. Seek keeps its existing early return when firstBlock_ is null, and its later SkipBlocksBefore becomes a no-op after the new start.

There are some edge cases to check. An empty store must give a null position: Seek, ShiftRowsDown and DeleteRows already guard on firstBlock_, and FindFirstInRect checks for a null block. Row 0 should send SearchBlock to the first block. A row past the last run should land on the last block, and the loops then end at its used mark or at the missing next block. RewriteRuns with free set must still see every run at or after firstRow, so the start must never skip past a block that holds part of that row. Whether SearchBlock's directory is current after every chain mutation still needs a look.

To make this measurable, I am adding a static block-step counter to BlockStore. It is bumped in SkipBlocksBefore and wherever the style-run loops move to at.block->next. The cell store's walks should count the same way so that the numbers are comparable across stores. Elsewhere, the range-walk callers in the cell store, the matrix reread and replace-in-range should start their walks at the row rather than at FirstBlock(), through a cell-store helper built on PositionAtRow.

A test should build a store with many blocks. It should seek, insert, clear a rectangle, shift rows and find the first run near the last rows, all without a cursor. It should check that the block steps taken stay small and do not grow with the chain length. It should also confirm that the returned runs and the final contents match a walk from the head, including a run inserted through a cursor that is stale and past the insertion point.